There is no way today to take back a change to the path lists: a deleted, cut, added or moved item stays that way, and an accidental edit cannot be undone. I want Ctrl+Z to take back the last change to the lists and Ctrl+Y to make it again, with matching Edit menu items and status hints. When the focused edit field has typing it can undo, Ctrl+Z should still undo that typing first.

Today Ctrl+Z is bound only to IDM_EDIT_UNDO, the focused field's undo, which is enabled only while that field has something to undo. RunShortcut looks up one command for the key and, if it is disabled, returns false so the key goes to the control. I plan to put a list undo on the same Ctrl+Z and a list redo on Ctrl+Y. The alternative, one command that tries the field and then the list, would merge two Enabling rules and two status hints into one. Instead FindShortcut takes an `after` command so callers can step to the next match, and RunShortcut runs the first match that is enabled. The command-table test then has to reach the list undo through that second lookup.

Each action also has to be recorded as a step of its kind. Load starts the history again, undo and redo record nothing, and typing in Edit1 counts as a step that ends when the field gets the focus again. The test deletes an item, checks the hint text, undoes (items and current selection come back), redoes, then types in Edit2 and checks that Ctrl+Z undoes only the typing.